The main window does too much. It owns the address book's whole state: the file name, the modified flag, which grid is shown, the current record and the caption. The entry and list pages can only work through host interfaces that the window implements, so none of them can be built or tested without a full window. Many handler and member names are unclear, such as FormCreate, WMDropFiles, StringGrid1 and ComboBox6Change. I want the book to stand on its own and the pages to depend only on the book and the commands. The window should be left to build things, wire them together and handle its own life cycle. Behaviour must stay exactly as it is.

Today the main window does two jobs. It carries the book's state in loose members: AddressFileName, SaveAsFileName, ForeignFileName, AddressModified, ShowingAll, CurrentRecord and FilteredCurrentRow, plus the two BookModel instances behind the grids. It also inherits book::EntryHost and print::ListHost so the entry and list pages can call back into it after setHost. The body page gets a different arrangement: two lambdas, one to switch commands and one to bring itself forward. That makes three ways for a page to reach the window, and every page test needs the window.

The cause is that the book has no home of its own, so the window became its home by default. I'll give the book one: an AddressBookDocument created in buildWindow. It owns the whole and filtered models, the file names, the modified flag, the current record and the caption. The grids are then built on its wholeBook() and filteredBook(). The entry and list pages receive the document directly through setBook. The window exposes it as addressBook() instead of the bookFileName/isBookModified accessors.

One option is to keep the host interfaces and just slim them down. I'd rather drop them. Each page gets the shared command table through setCommands. Anything a page wants from the window becomes a signal: newRowsWanted, plainPostalCodesWanted, hyphenatedPostalCodesWanted, printed and showWanted. That gives one pattern for all four pages. The document in turn signals captionChanged and filterChanged, so the window no longer composes the title itself or resets the relation combo by hand. The old kMainCaption constant goes, and startUp takes the initial title from book_->caption(). setCommandEnabled, showPage, currentPage, activeRecords and sourceRowOfFiltered existed only to serve the hosts and the body page's command switch, so they go too. The preview, row and grid-menu handlers move out of this file, probably into the commands file, and RefreshPreview and ActInsExecute must still exist there because the wiring connects to them.

I'm also renaming as I go. FormCreate becomes startUp, FormDestroy shutDown, FormShow openArgumentFiles, FormCloseQuery askToClose, AskSaveBody askToCloseBody, WMDropFiles openDroppedFiles, ApplicationEvents1Hint showHint and PageControl1Change onPageChanged. StringGrid1/2 become wholeGrid and relationGrid, and the hyphen handlers become addPostalHyphens and removePostalHyphens. The grids keep their object names "StringGrid1" and "StringGrid2" because something may look them up by name, so I'll leave that alone.

There are edge cases to watch. The close question must still name the book by the document's fileName(), falling back to "新規データ". Opening a file that fails must leave the open book untouched. The document's open() returns the error, and I need to check that the message still carries the path the way the window used to add it. On a foreign file the status note must still appear, now keyed on foreignFileName(). A new book must still show whole, with the relation filter back on its first entry, and that now arrives through filterChanged and showFilter. The destructor still detaches the postal dictionary from the pages before it goes away. startUp still sets record 1 as current, through setCurrentRecord. The EntryPage header and the commands file change along with this, and ListPage's ActPrintIchiranExecute becomes printList.

Tests should pin down several things. An entry page and a list page must be able to run against a bare document and command table, with no window. Inserting rows from the entry page must mark the document modified. Opening an unreadable file must keep the old rows and caption. Opening a foreign file must clear fileName and set the foreign name. The window title must follow the document's captionChanged after an open and after a relation change. The close question must quote the document's file name. The grids must still be findable under their old object names.